The random fill is currently judged by its nanoseconds per value, against a fixed target of 1.0 and beside memset. That figure swings widely with the host's other guests, so the run can pass or fail on machine load rather than on the fill itself, and memset is not a fair yardstick for a random generator. I want the random fill judged the way the sorting cores are: as a ratio against plain C references of the same generator and draw split, built with both compilers, with the same target. The references' output must also be checked against the fill's.

Right now the benchmark registers three fills, ascending, descending and random, and `FuellungMessen` times each one beside a memset of the same array. In the summary, every row that has `ns_je_wert` gets an "ns per value" line and a "vs memset" line. The only real target is for the random fill, which must stay at or under 1.0 ns per value. The other rows pass 0, which is probably how "no target" is written.

An absolute time per value is the wrong thing to gate on. The same fill on a shared host can swing by about half depending on what else is running, so the exit status tells me more about the host than about the code. The cores solved this by measuring against references compiled separately with clang -O2 and gcc -O2 -fno-tree-slp-vectorize and gating on the ratio to the fastest one. The random fill should work the same way. That means a C version of the same generator, xoshiro256** seeded through splitmix64 with the same 21-bit-chunk Lemire draws and the same tail rule, exported per build prefix beside the nine sorts.

I could simply add a reference column to `FuellungMessen`, but that function only knows memset and never checks what was written. A reference only counts if it produces exactly the same values from the same seed. So I'll give `Referenz` a `fuelleZufaellig` pointer and extend `VELMORA_REFERENZ` to take `P##_FuelleZufaellig`. I'll also move the "largest median ratio, remember which reference" lambda out of `KernGegenReferenz` into a free `GegenDieSchnellste`, so the cores and the fill share one definition of "against the fastest". The random fill then gets its own benchmark, `ZufallGegenReferenz`, and the memset list keeps only the two sorted fills.

There are some details in the new benchmark. The expected output comes from the first reference, written once. Every run is compared against it over `feld[1..n]`, and after each comparison that range is zeroed, so a run that skips values can't pass on leftovers. Index 0 is left alone. The order of participants rotates from round to round using `fuell.size() % teilnehmer`, which spreads cache and frequency effects across everyone. The workbench is seeded with `ZufallSaeen` before the timer starts, so seeding is not counted. With n = 20,000,000, which is not a multiple of three, the tail path that uses the top 32 bits is also exercised. If no references are linked, the benchmark is not registered at all, because with nothing to compare against it has no meaning. Any mismatch ends with `SkipWithError` instead of reporting a ratio.

The summary needs separate checks for each counter: "ns per value" is now informational only with target 0, "vs memset" appears only where `zu_memset` exists, and a new "vs C reference" row is held to `kZielKern`. The label names the winning reference. The header comment needs updating to say that only the two sorted fills go beside memset. The C file needs the new function in both builds. The workbench's own fill probably draws through the new `UnterAus21Oben` path, and that path has to produce the same values as `UnterAusBits<21>`, including on rejection.

A test should confirm that the workbench fill and every reference produce byte-identical output for the fixed seed, including the two tail values. It should also confirm that a deliberately wrong reference trips the error, and that the summary shows the reference ratio checked against `kZielKern` while ns per value no longer sets the exit status.